When BBSDEV_DRP points at a folder under a path such as /Doors/drop/node1/, the "names no drop file" error mangles the quoted path, because each "/D" in it is renamed too. The sysop should see the path exactly as they gave it, so they can find what is wrong.

Once a problem is found, takeBbsDevVariable rewrites the problem text so the option is named as the sysop knows it. It does this with a loop that replaces every "/D" in the message with "BBSDEV_DRP". That is right for the option name at the front of the message. But the "names no drop file" message also quotes the path, and a path like /Doors/drop/node1/ has "/D" in it too. That part gets rewritten as well and comes out as something like BBSDEV_DRPoors. The existing test uses /bbs/drop/node1/, which has no "/D", so it never hits this.

I'll replace only the first "/D". That is the option name, which probably comes before the quoted path. The "not a BBSDEV.DRP" message already says BBSDEV_DRP and quotes only a file name, which probably has no slash, so it should stay as it is. I'll update the comment to say the quoted path is left alone. The test should use a /Doors path and check the whole message exactly, not just search for a substring, so that any damage to the path shows up.